Expanding %NAME% references in a text takes a lookup callback and otherwise reads the real process environment with getenv. The platform environment service that the rest of the program uses is bypassed, and callers have to wire it up themselves. Expansion should always go through that service, so tests can fake variables consistently.

Today TText::ExpandEnvironment takes an EnvironmentLookup, a std::function returning an optional string. It defaults to ProcessEnvironment, which calls std::getenv. The hotkey code already passes a lambda that forwards to platform::Services().Environment->Get. So there are two ways to reach the environment, and the default one ignores the service and any fakes installed for it. I am dropping the parameter and the free function. ExpandEnvironment will fetch the IEnvironment from platform::Services() itself. The pairing of percent signs over the original text and the rule that undefined variables stay untouched do not change; only the source of the values does. The header no longer needs functional or optional.

Callers have to change with it. The hotkey helper just calls ExpandEnvironment() with no arguments. The text tests swap their map-backed lookup for TScopedFakeServices with Variables filled in, and keep the same cases, including the empty name "%%" and a name with spaces. The separate getenv-default test goes away. If any other callers pass a lookup, they still need a look.